Measuring Lab colour over large parts takes the distinct-colour shortcut in cases where it makes things slower. Finding and counting distinct colours runs on one thread, while converting every pixel runs on all cores, so the current cutoff is too generous. The cutoff should match real decoded re-coloured patches and give up early on noisy photographs. Results must stay identical whichever path is taken.

The present code in distinctColourSums allows up to one distinct colour per two pixels, set by pixelsPerDistinctColour = 2. That reasoning assumed converting a distinct colour costs about the same as converting a pixel. It ignores that finding the colours is single-threaded while per-pixel conversion is parallel. I'm raising the ratio to 8. Decoded patches hold one colour per twenty pixels or more, so they still qualify, and noise bails out early. The budget also counts part.total() even when a mask covers only part of it, which makes it too loose for masked parts. I'll keep the part.total() check for the minimum size. The budget itself will come from cv::countNonZero(mask) when a mask is given.

The test that large parts match whether or not their colours repeat has to keep covering both paths. Its "repeating" picture used standard deviations around 6, 4 and 9, which probably gives too many colours for the new cutoff. I'm narrowing them so it reads as a decoded series file. The test should then assert the premise directly with DistinctCodes::find: the repeating picture must fit within area/20, and the noise must exceed area/2. That way a silent fall-back to per-pixel conversion cannot hide.